Decoding UTF-16 input (either byte order) into UTF-8 carries its own hand-written UTF-8 encoder, separate from the conversion routine the rest of the code relies on. Two encoders can drift apart in behaviour and speed, and this one appends byte by byte. The decoding should go through the shared conversion path. The observable result must not change: correct surrogate pairs become one code point, any unpaired high or low surrogate becomes U+FFFD, and an odd trailing byte also becomes U+FFFD. Empty input should still give an empty string.

Right now `utf16ToUtf8` reads each 16-bit unit through a `unitAt` lambda and pushes UTF-8 bytes one at a time through a `put` lambda that covers the 1-, 2-, 3- and 4-byte forms. Surrogates are handled inline. A high surrogate followed by a low one is combined and the loop skips ahead. Any other surrogate yields U+FFFD and the loop advances one unit. A leftover odd byte yields a final U+FFFD. The logic is correct, but it repeats work that `encodeUtf16` should own, and it grows the string by appending.

I want to split the job into three steps. First, build a `std::u16string` of native units. It is sized `bytes.size() / 2 + bytes.size() % 2` and pre-filled with U+FFFD, so an odd last byte already holds the replacement and the fill loop only writes complete byte pairs. Second, walk the units and replace every unpaired surrogate with U+FFFD. A high surrogate with a low one right after it is left alone and both are skipped. A high surrogate at the end, a high followed by a non-low unit, or a lone low unit each get replaced. This matches the old handling unit for unit. Third, encode the whole buffer in one call to `encodeUtf16(units, false, text.data())` and shrink the string to the returned end pointer.

I clean the surrogates before encoding, not inside it, so the shared encoder never sees ill-formed input and the replacement rule stays here with the comment that documents it. The output buffer is `units.size() * 3 + utf16EncodeSlack`. Three bytes per unit covers the worst case, because a pair takes four bytes for two units. The slack is probably there for the encoder's wider writes. I still need to confirm what the `false` argument means to `encodeUtf16` and how much room it really needs past the end.

Tests should cover both byte orders with ASCII, 2-byte and 3-byte characters, and a valid pair giving a 4-byte sequence. They should also check a lone high surrogate at the end, a high surrogate followed by another high, a lone low surrogate, an odd trailing byte, and empty input. Each output should be compared byte for byte against the current results.